Several test files each carry their own copy of the code that builds a per-test temporary file path from the running test's suite and test names. The copies have already drifted apart. The path naming should live in one shared place so every test builds its scratch file paths the same way.

Right now this file's TempPath(tag) asks gtest for the current test info. It joins the suite name, test name, an underscore, the tag and ".dat". It replaces '/' with '_' and places the result under UPDATER_TEST_TMPDIR. The dialog tests build the same thing without a tag. The block-test helper header has a hand-rolled loop that takes a free-form suffix and adds no ".dat". So the same logic exists at least five times with small differences.

I'll move it into a support header and give it two optional parts: a suffix that defaults to empty and an extension that defaults to ".dat". This file then only needs TempPath to forward "_" + tag. BlockTestPath passes its suffix with an empty extension. That shape reproduces every existing name exactly, so scratch files land in the same spots as before. The '/' replacement matters for parameterised test names and has to stay in the shared version. A quick check that the generated names match the old ones is enough; existing tests cover the rest.